When a file mixes line-break styles, writing a key should leave every existing line with exactly the break it already had, including odd endings such as a stray carriage return before CRLF. Otherwise saving a setting rewrites unrelated lines and corrupts user-edited files.

The existing cases only cover files with one break style. "keeps LF breaks" writes into an all-LF file, and "no final break" normalises a missing break to CRLF. None of them checks what happens to the lines I do not touch when the styles are mixed. The write path probably picks one break for the file and reuses it when it emits lines. If it also re-emits untouched lines that way, it would turn "x=a\r\n" into LF, or split "z=\r\r\n" badly so the stray "\r" becomes part of the value or disappears. Each line has to keep its own terminator and be copied through byte for byte.

The new case appends y to section A of "[A]\nx=a\r\nz=\r\r\n". It should pin down that both existing lines survive unchanged. It should also pin down that the new line ends in LF, which matches the header line here. I still need to check which line the write code takes the break for new lines from.